The async socket class can only end a connection with a plain close, so a server cannot shut down its sending side and let queued data reach the peer before the socket goes away, nor deliberately abort a connection with a reset. Callers also have no portable way to ask for the largest listen backlog the system allows. We need graceful and abortive close options, plus that maximum backlog value.

Today the class offers ShutDown and Close, and Listen takes a backlog defaulting to 5. Close simply drops the descriptor, so unread incoming data can turn the end into a reset and queued output may be lost. Callers would have to juggle ShutDown, keep reading, wait for the peer's end and time it out themselves, and that logic belongs in one place. I plan to add CloseOrderly, which shuts down the send side and keeps reading and dropping input until the peer ends or the loop's linger period runs out. It closes at once when the peer has already ended with nothing unread, or when the socket is not a connection. I also plan CloseWithReset for the abortive case, and a static kMaxBacklog equal to SOMAXCONN, documented as cut by the kernel to net.core.somaxconn.

Since the lingering close has to outlive the object, which must end up with no socket, I will add a private release() that stops every notification and hands over the descriptor, returning -1 without a socket. Both new closes can build on it. The linger machinery itself probably lives in SocketLinger.h and still needs writing or a look. Tests should pin the following: queued data arriving before the end-of-stream; a peer that never ends being closed after the linger period; an immediate close when the peer already ended; the object having no socket afterwards; and the peer seeing a reset, not an end, after CloseWithReset.